The text pages of the printed report always hold a fixed number of lines: the title, line 1 and lines up to 60 on page 1, and a header plus lines on later pages. On shorter paper such as Letter, the lowest lines run past the foot of the sheet and are lost. A full page should fit on whatever paper the printer uses, without changing where pages break.

Today print_report_text sets the report font and prints each line at the font's own height, because the surface's print moves down by text_height. Page 1 is an 11-point title, a 14-point line 1 and lines 2 to kLastPageLine at 12 points. A later page is the header, an empty line and lines 2 to 60. Nothing scales this to the printable height. The page length is fixed and the breaks are fixed, so I don't want to cut the line count or shrink the fonts. Instead I'll move lines closer together. The printer gains a line spacing that print uses through line_advance. I describe the fullest pages as runs of sizes in kFullestPages and hold a FittedLineSpacing for the whole printout. Where the pages fit at the fonts' own heights, the spacing stays 1. The RAII object restores the previous spacing afterwards, and the grid report does the same with its slots.

A row's stacked fraction must now take exactly one line, as a row without a fraction does. In print_stacked_line, the raised "*" is printed at y0 - 50, and print then leaves current_y just under that asterisk rather than where the row's line ended. I save current_y first and put it back after. Tests should pin down three things: a fullest page whose last row is a fraction ends inside the printable area on A4 and Letter, the spacing returns to 1 afterwards, and the fraction row advances one 12-point line.